The client's outbox file is built in two unrelated places today: a Latin-1 version taken from the daemon's nine-line record form, and a separate UTF-8 helper. Queuing a message should use one entry point, with the charset as a parameter, so the two forms cannot drift apart.

Today the message-file header declares outboxFileText(const SmsMessage&). It renders the record's whole nine-line form through toText and then cuts it after the third newline. sendsms wraps it in its own outboxFileText(number, text), which fills a temporary SmsMessage with snprintf. The UTF-8 path takes a different route through unicodeOutboxFileText. So a client message file comes from two helpers with two call shapes, and the Latin-1 one builds the full record only to throw six lines away.

I'm moving this into a dedicated spool header that takes a MessageCharset, the sender, the number and the text. The Latin-1 sendsms call and unicodeOutboxFile both call it, and I drop the record-based overload along with sendsms's wrapper. The file comment here then only needs to point to the new header.

A test has to pin down one thing for Latin-1: a text with line breaks still comes out as exactly three lines, with breaks flattened to spaces, as the removed test checked. The existing UTF-8 tests move to the new call. It's also worth checking whether anything else still includes message_file.h for outboxFileText.